The benchmark that builds a corpus from the committed guest program reads the guest's function map with its own small ad-hoc parser of "<hex address> <name>" lines and '#' comments. That duplicates knowledge of the map format that the image layer should own. If the format or its validation rules change, this copy drifts and the benchmark may read entries differently from the rest of the tool. The benchmark should load the map the same way the rest of the project does, so there is one definition of the format.

Right now GetFixtureCorpus calls ReadFixtureEntries on guest.map. It opens the file with std::ifstream, throws core::FileNotFoundError if it cannot open it, trims each line with core::Trim, skips empty lines and lines starting with '#', and parses the text before the first space with core::ParseHexUInt32 into a std::set. The names are thrown away. This is a private re-implementation of the map format, and that is the whole problem. The format belongs in core/image next to DolFile and ProgramImageBuilder, as a FunctionMap type with a Load(path) entry point and an Addresses() accessor.

I want the benchmark to call FunctionMap::Load and build the set of entries from map.Addresses(). I keep the std::set on purpose. It dedupes and sorts the addresses before they go into TranslationOptions::KnownFunctionEntryPoints, as today, so the downstream AddressSet construction stays the same. With the helper gone, the fstream, string_view, Errors.h and Text.h includes are probably dead in this file, and I drop them. I should check that nothing else here still uses them.

There are edge cases to check in FunctionMap itself. It should throw a sensible error when the file is missing, skip comments and blank lines, and handle trailing whitespace. If it validates more strictly than the old helper did, for example by rejecting duplicate addresses or malformed names, the committed guest.map has to still load. Any test of FunctionMap should pin down that it reads the committed fixture into the same address set the old parser produced.